Writing the point outputs (fit, high and low) is still slower than it should be on large scans. Formatting is already split across two threads, but the calling thread still formats half of the chunks, so writing to the files never runs alongside formatting. A fresh thread is also started for every pair of chunks, and each row is formatted on the stack and then copied. The aim is for point output to keep more cores busy and copy less, while the files stay byte for byte identical to what a single thread writing row by row produces.

Today `writeInChunks` is a header template. It walks [0, n) two chunks of `kPointsPerChunk` points at a time. For each pair it starts a `std::thread` for the second chunk, formats the first chunk itself, joins, and then calls `deliverChunk` on both `ClassBuffers`. The buffers are `OutputBuffer`s sized by `reserveChunk` using the `kTypicalRowBytes` estimate. Inside `writeClassified`, each row goes into a `kRowCapacity` array on the stack and is then appended to the buffer for its class. The comment there explains why: the room a row may need is several times what it actually uses.

This leaves three costs. The calling thread spends half its time formatting, so delivery to the files only happens between rounds and never overlaps with formatting. A thread is created and joined every `2 * kPointsPerChunk` points. And every row is written twice, once to the stack and once into the buffer. I want a different split of work. Two helper threads only format, and the calling thread only hands finished chunks to the outputs, strictly in chunk order. That keeps the output ordering rule in one place, and the files don't change. To drop the copy, each chunk gets a plain growable byte block per class, `RowBlock`, with uninitialised storage. `room(n)` guarantees at least n free bytes, so `formatRow` can write straight into place, and `advance` records where the row ended. Leaving the storage uninitialised and growing by doubling means only the pages actually written get touched. Reserving `kRowCapacity` per row wastes nothing, because only the real length is kept.

With this scheme, `writeInChunks` no longer belongs in the header. It needs threads, a handoff between them, and in-order collection, so I'll make it an ordinary function that takes a `std::function` (`FormatChunk`). One indirect call per chunk is noise at 8192 points. `ClassBuffers`, `reserveChunk`, `deliverChunk`, `kTypicalRowBytes` and the `<thread>`/`<algorithm>` includes all go away. `ClassOutputs` in the formatting file becomes a free `blockFor` on `ChunkRows`. Delivery needs to pass raw bytes without a `std::string`, so `OutputBuffer` gains an `appendBlock(const char*, size_t)` overload, and the string version forwards to it and then clears. `RowBlock::grow` must be defined out of line. It has to reach at least `needed`, at least double, and copy the bytes already written.

Edge cases. When n is 0, no chunk exists and nothing should be written or spawned unnecessarily. When n is below one chunk, there is only a single partial chunk. The last chunk is usually partial. A fresh block starts with capacity 0, so the first `room` call must grow it. NaN residuals give a null block and are skipped. I also need to bound how many chunks are in flight, so the blocks stay at a few megabytes as the new comment says. Helpers must never run far ahead of the writer.

Tests should compare the outputs byte for byte against a simple single-threaded row-by-row writer. They should cover n of 0, 1, `kPointsPerChunk` − 1, `kPointsPerChunk`, `kPointsPerChunk` + 1, and several chunks plus a remainder. The data should include NaN, fit, high and low residuals, including chunks where one class is empty. They should run both with a file descriptor and without one, since `appendBlock` takes the pending path when there is no file.